Several run tests repeat the same three steps: make a fresh working directory, write the table into its function file, then run the program there. One file also keeps a private string-splitting helper. I want this shared across the run tests so the repetition goes away and a failed table write reports where it tried to write.

In this file, the rows of the optimum test and the overflow test each build a Workdir, ASSERT_TRUE that WriteFunction succeeds, and call RunProgram with a RunSetup. The planner test file does the same in RunOptimumOn and in the shortfall loop, and it defines its own Split. I plan to move the pattern into the shared test support as a function that takes the table text and the setup. Split moves there too, so any run test can use it.

The main catch is the check on the write. Inside a helper that returns an Outcome I can't use ASSERT_TRUE, so I'll use EXPECT_TRUE and stream the function path into the message. If the write fails, the test keeps going, runs the program, and probably also fails on exit code or output. I accept that, and RunOptimumOn already works that way. The Workdir lives only inside the helper, which is fine because these callers only look at the Outcome. The existing expectations on exit code, out and err stay unchanged, and they are what shows the refactor preserved behaviour.